The test files convert form designs from twips to pixels in several different ways. Some define a private toRect, some divide by kTwipsPerPixel by hand, and some use a twips point helper or hard-coded twip coordinates. Tests should all get their pixel geometry from the runtime's own conversion, so they check what the runtime actually lays out and cannot drift from it.

This test file has its own anonymous-namespace toRect that turns an rt::PixelBox into a QRect. It uses it for the stored client area when checking window placement, and for the control boxes it masks out when sampling background pixels. Another test file keeps an identical copy. The shared testing header already declares toRect(rt::PixelBox). So I delete the local copy and call testing::toRect at both sites. Behaviour does not change, since the body is the same.

The wider cleanup belongs with this. The twips(x, y) helper goes from the testing support code and its header. Its callers move to rt::pixelBox or the named spots. Tests that divided by rt::kTwipsPerPixel or unpacked the BGR foreColor by hand move to rt::clientArea and rt::foreColor. That way a rounding rule lives in one place. I still need to check for any remaining users of twips before the build breaks. These are tests themselves, so the existing assertions pin the result: placement, background sampling and the contrast checks should pass unchanged.